When opening a data file fails, the error gives only a number and a description such as "File not found". It does not say which file, so a user with many data files cannot tell what is missing. The error should name the file: as it is spelled on disk for the parts that exist, as asked for the parts that do not, and as given when the name itself is bad. The message should not change. A name that ends in a slash or backslash names a folder, so it should fail rather than open the file before it.

Today CheckedPath rejects an empty name or one with a control character, then resolves the rest through ResolveDataPath. ResolveDataPath matches each component case-insensitively and accepts either separator. When fopen fails, ThrowOpenError decides the number. A directory gives PathFileAccessError, EACCES, EPERM or EROFS give PermissionDenied, a parent that is not a directory gives PathNotFound, ENOENT gives FileNotFound, and anything else gives PathFileAccessError. Every branch throws a bare AppError(number), so the resolved path is dropped just when it would help most.

The fix is for the error to carry the path as its own field, not as text in the description. The test for a relative name pins this down. It expects the description to stay exactly "File not found" and the path to be the current directory joined with the name. Keeping the two apart lets ErrorMessage append ": path" only when one is present, and errors with no file behind them keep their present text. I will split ThrowOpenError so one part picks the number and a thin wrapper throws it with the path. Otherwise every branch repeats the path argument.

Which spelling to name matters. The resolved path already has the on-disk case for every component that matched and the caller's spelling for the rest. So "DATA/Books/Exodus.txt" should report "Data/Books/Exodus.txt", and "data\\empty" should report "Data/Empty". A control-character name never reaches resolution, so it is reported as given. The empty name stays without a path, since there is nothing to show.

The closing separator is the subtle case. Resolution passes over a trailing slash, so "Data/Books/Genesis.txt/" probably ends up opening Genesis.txt, which is wrong. After resolving, I check for a directory first. "Data/Books/" is a real folder and keeps PathFileAccessError, and the name it reports should keep its closing separator. Only then, if the given name ends in '/' or '\\', I throw BadFileNameOrNumber with the name as given. That holds whether the file before it exists ("Genesis.txt/", "Genesis.txt\\") or not ("Exodus/"). Moving the directory check into CheckedPath also removes the copy in OpenRecordAccess. I will also tidy OpenRecordAccess so the fallback to "w+b" on ENOENT goes through the same throwing open.

Other code has to follow. The raw FILE* and unique_ptr handles probably become a small owning type that remembers its path. That way LineReader's read failures can name the file too, and its private File wrapper goes away. ErrorMessage must print the path when there is one. EventGuard should also catch anything else as InternalError, so a stray exception still reaches the user as a number. The test DataFolder helper should build paths the same way the code under test does, so the expected strings compare equal. The callers of OpenDataFileForReading and the record-file code still need a look for changed return types.

The tests pin the number and the named path for every failing case in the table. The success cases carry an empty name that is never checked. New cases cover a closing slash on a folder, on a file and on a missing name, plus a closing backslash. A standalone test covers a relative name resolved against the working directory. The record-file tests check that a missing folder names "none/map.txt" under the folder, still creates nothing, and that a folder used as a record file names itself.